On wide-vector x86 targets the forward DCT plus quantisation still transforms one 8x8 block at a time, so AVX2 and AVX-512 gain nothing over 128-bit vectors. A macroblock carries several blocks that share one quant table. They should be transformed together, several per vector, through a list form of the transform. Each block must come out bit-identical to the scalar twin. This holds for any block count, including remainders that do not fill a vector, and for blocks that sit at arbitrary, unaligned addresses.

Today the kernel works on one 128-bit vector per row. The transpose and mul_floor helpers are tied to Full128, so a single block fills the vector and the upper lanes of an AVX2 or AVX3 register sit idle. The transform acts on each 128-bit lane the same way, so a wider tag can hold row i of two or four blocks at once. I am making the helpers templates over the descriptor. Loading and storing rows means gathering or scattering one 128-bit slice per block, because the blocks are separate pointers and not contiguous. The batched form needs a per-block pack from ReorderDemote2To, which only x86 provides, so the other targets keep a 128-bit tag and effectively do one block per step.

The macroblock coder has to gather the slot pointers (colour blocks, then alpha blocks when present) and call the list form once, and only when the vector kernel is selected. Otherwise the per-block path stays as it is. The scan now runs before the DC is replaced, so it reads the rows exactly as the transform stored them. That ordering probably needs a careful look.

The test has to pin down every count from 0 through 17, so that whole vectors and every remainder are exercised for lane counts of 1, 2 and 4. Each block sits in its own guarded buffer at an even but otherwise random offset. Some blocks use full-range inputs and others use small ones. Each block is compared by memcmp against the scalar twin run on a copy, and the canaries are checked so that no store strays beyond its 128 bytes. The test runs for every SIMD target.